When the program starts with no settings file, it runs on the delivered settings. At exit, the loading window should now remember where it was placed, including when it is pulled back onto a small screen. The missing-file start test has to accept that one stored position while still checking that every other written setting equals the delivered file.

Right now the test MissingFileStartsQuietlyFromTheDeliveredSettings reads the file written at exit, parses it, formats it again, and compares that text byte for byte with the delivered resources/ravolin2.ini. That only passes if nothing changes during the run. Once the loading window records its position, the stored spot will be whatever the offscreen screen forced, so the straight comparison breaks, and probably differs from run to run on different screen sizes.

I won't hard-code the expected position. I'll parse both the delivered file and the written file, copy pos(11) from the written settings into the delivered ones, then compare the two formatted outputs. That keeps every other field pinned exactly. It also evens out formatting, because both sides now go through format_settings, where before the delivered file was compared as raw text. Index 11 should be the loading window's slot, and I need to confirm that in the settings code.